The SQLite file test suite fails to build on Windows because it depends on a test helper that simulates a full disk, and that helper only works on POSIX systems. The Windows build should compile and run every other SQLite file test as it does today.

The test file always includes tests/support/file_faults.h and defines FullDiskFailsWithTheReasonAndKeepsWhatWasStored. That test builds a FullDisk on a "disk" path under folder_ with a "1m" size argument, which is probably a small mounted filesystem that only a POSIX helper can provide. On Windows the header or the type is probably unusable, so the whole translation unit fails and takes down tests that have nothing to do with a full disk. I could rewrite FullDisk so it works on every platform, or skip the test at runtime. But a runtime skip still has to compile against the helper. The smallest fix is to wrap the include and that one test in #ifndef _WIN32.

The other tests, such as LockedByAnotherWriterWaitsThenFails and TwoProcessesWritingBothLand, stay outside the guard and keep running everywhere. I need to make sure nothing else in this file uses a file_faults.h symbol, or the guard has to cover that code too. The build setup may also need to keep the file_faults source out of Windows builds, and that still needs a look. The check here is that the suite compiles on Windows and that the full-disk test still runs on POSIX.